Finding the scan position of the last significant coefficient in residual coding walks the whole scan one entry at a time until it meets the last position's raster index. For 32x32 blocks that can mean hundreds of steps per block, and nothing stops the walk at the block's end if the raster index is never found. The search should take far fewer steps and should never run past the block's scan. This file's formatting should also be brought in line with the project's layout: brace spacing, line wrapping and one-statement-per-line switch cases.

Today parseResidualCoding decodes lastX and lastY, swaps them for SCAN_VER, forms lastRaster as lastY * size + lastX, and then advances lastScanPos through scan until scan[lastScanPos] equals lastRaster. The cost grows with the block area, because the last coefficient is often deep in a large block. The loop has one exit: a match. If no entry matches, it keeps reading past the end of scan. Such a mismatch should not occur when lastX and lastY stay inside the block, but I would rather not rely on that for every input the decoder may be given.

The coefficient scan is ordered group by group. Scan positions 16·g through 16·g + 15 all fall inside the 4x4 group that groupScan[g] names, so the group containing the last coefficient can be found first. I compute lastGroupRaster as (lastY >> 2) * groupsPerRow + (lastX >> 2), then step lastScanPos by 16 and test groupScan[lastScanPos >> 4] against it. Once the group matches, at most 16 more steps through scan reach the exact position. Worst-case work falls from the block area to the number of groups plus 16. I also add a short comment saying the search finds the group first and then the position inside it.

The other obvious approach is an inverse table from raster index to scan position. It answers in one lookup, but it means a new table per size and scan type next to ScanTables, and other places would have to build it. The two-stage search uses only the scan and groupScan arrays already in use here, and it stays cheap.

Both loops are bounded by positions, which is size * size. The group loop stops when lastScanPos reaches positions. The inner loop stops at positions - 1, so it can never read scan past its last entry. If no group matches, lastScanPos comes out equal to positions. I still need to check how the code that follows treats that value. For the 4x4 case there is one group, the group loop finds it immediately, and the search is the same short linear walk as before. The group test relies on groupsPerRow equalling size >> 2. I should confirm that where it is defined, and confirm that groupScan follows the same scan type as scan, including after the SCAN_VER swap.

The remaining edits are layout only, made while I am in the file. The constant tables get spaces inside their braces, and kLastGroupIndex is wrapped. The switch in SigContextSelector puts each statement on its own line. The SigContextSelector brace initialiser gets a space before its brace. Long conditions and assignments break before && or =, and the parseResidualCoding signature is wrapped. None of these edits change behaviour, so no other file needs to follow.

A test should cover every block size with each scan type, diagonal, horizontal and vertical, and every possible (lastX, lastY) inside the block. For each, it should check that the new search returns the same scan position as a plain linear search, including positions at the first and last entry of a group and the very last scan position. It would also be worth decoding a stream whose last position is forced to something inconsistent. That run should show the search ending inside the block's scan, and it should record what the rest of the parse then does.